Today `--files-from` only takes a regular file. That means `find ... | peakhound-search --files-from -` or a FIFO cannot feed it the names to judge. The name list should also be readable from a pipe, a FIFO, a terminal or standard input (`-`), and read as the run goes. A folder should still be refused.

The batch-run constructor builds each name list with the one-argument `TextFile(path)`. That constructor opens through `openRegularFile` and refuses anything that is not a regular file. At end of input, `fill()` also calls `checkUnchanged` against the size taken at open. For a pipe there is no meaningful size, so that check cannot apply. I don't want to relax the plain constructor, because the spectrum files read by the same class should keep their regular-file guarantee. Instead I'll add a tagged overload, `TextFile(path, TextFile::Stream::Allowed)`. It maps "-" to a duplicate of standard input, accepts anything stat shows as neither a directory nor a socket, and records whether the file is regular. Only regular files then get the size check at their end. In this file the only changes are passing the tag where the lists are opened and extending the usage text.

Opening a FIFO blocks until a writer appears, which is fine for a list read as it comes. A test should feed names through a pipe, both as "-" and as /dev/stdin, and expect only the matching names in order with exit 0. It should also check that giving a folder fails with status 1 and the access-denied message.